When an image-sequence export fails partway, some numbered frame files are already overwritten and others are not. The old sequence is half-destroyed and the new one is incomplete. Existing frame files should change only once the whole run succeeds, and stay untouched if the run is abandoned.

Today CSequenceFrameWriter::WriteFrame grabs the bitmap into a CPicture and calls SavePicture straight onto SequenceFrameName(path, frame). Each frame lands under its final name as soon as it is written. A failure or cancel midway therefore leaves a mix of new and old files. I want each frame encoded through a CAtomicFile into a temporary name and kept in a vector. Finish then commits them all together with CommitAll. Abandon just clears the vector, which should discard the pending temporaries. The alternative is to keep writing in place and delete the new files on failure, but that cannot bring back the frames it overwrote.

When encoding fails, the pending entry has to be popped so that Finish never commits a half-written frame. The header needs Finish and Abandon overrides plus the AtomicFile include. The test should check that "face12.png" does not exist after WriteFrame, and that it does exist and reads back as a valid picture after Finish.